In the message dialog, the address boxes that act as clickable links only get an underline, so they read like ordinary text rather than links. Also, when a long address is shown in the hint box on hover, it shows its end rather than its beginning. Links should be coloured like links, and long hints should show their start.

In setLink, the box font is underlined and the box is enabled only when the sanitised address is non-empty. The cursor becomes a pointing hand and the tooltip is set, but the text colour never changes. So a usable link looks like plain text apart from the underline. I take the dialog's palette, and only when the address is usable I copy the Link colour into the Text role. I always assign the palette to the box. That way a box that was once a link and then gets an empty or rejected address goes back to the dialog's normal colours instead of keeping the link colour. Setting a stylesheet would also work, but palette roles follow the platform theme and match how the font is already being handled.

In eventFilter, hovering over the address boxes copies contactAddress or secondAddress into txtH with setText. For a long address, the QLineEdit probably ends up scrolled to the end. I reset the cursor position to 0 right after that if/else chain, so a long hint shows from its start. A test should check that the Text colour equals Link only for a valid address, that it reverts when the address is cleared, and that txtH's cursorPosition is 0 after hovering.